The program handles exactly one CGI request per process. TCGIRequest reads its variables straight from the process environment, reads its body from standard input, and writes to standard output. A handler that needs the raw query string also reads the environment directly. Because of this, the application cannot serve more than one request per process, and it cannot run under a FastCGI process manager. We want the request to work the same way whether it is served as plain CGI or as one of many requests in a resident process. Existing CGI behaviour must not change.

Today TCGIRequest is tied to the process. Its constructor reads the method through StringVariable and up to kReadAhead bytes of body through ReadBytes, and ReadBytes calls platform::ReadStdin. WriteBytes and WriteText go to platform::WriteStdout. FieldByName looks up the name with platform::GetEnv and then falls back across the HTTP_ prefix in both directions. Separately, the web module action reads QUERY_STRING through text::GetEnvValue. Under FastCGI none of these sources belongs to the current request, so every one of them has to go through one per-request source.

I'll have the request hold a reference to a TConnection and route Read, Write and Variable through it. The constructor will default to StandardConnection(), so every existing caller and the CGI path keep the old behaviour without edits. The factory's NewRequest and WriteServerErrorPage get the same defaulted parameter. I'll keep a reference rather than ownership, because the connection's lifetime belongs to whoever serves it; the header should state that the connection outlives the request. The existing comment that a failing read yields 0 and ends the body now depends on the connection keeping that contract, so the implementation needs a look to confirm it does.

The handler needs the exact variable, not FieldByName's prefix juggling, so I'm adding a pure virtual CgiVariable to TWebRequest. Every subclass must implement it, including the test FakeRequest. The application's Run then splits into a per-connection RunOne, which reports errors to that same connection. Tests should pin down three things: that a request built on a fake connection reads variables, body and query only from that connection; that the body read stops at kReadAhead; and that CgiVariable does not apply the HTTP_ fallback.